The contrast-clip test for profile matrices uses a range of 0 to 1 and a contrast of 0.25, so every level it checks is exact in both float and double. It cannot tell whether the clip level is worked out in single or double precision, and it compares loosely. We want a test that pins down the exact single-precision clip levels, both high and low.

Today the test fills row 3 with values, calls ClipProfileMatrix with a range of 0.0f to 1.0f, a contrast of 0.25f, 4 and the value count. It then expects 0.75 at the top and 0.0 at the bottom, compared with EXPECT_DOUBLE_EQ. Because 1 - (1 - 0) * 0.25 is exactly 0.75 in either precision, a version that computes High - (High - Low) * contrast in double would pass just as well. I want inputs where the two precisions differ. A low of 0.01f with a contrast of 0.5f does that. I compute the expected clip entirely in float and add an ASSERT_NE showing it differs from the double computation, so the test cannot silently go back to being blind to precision.

With exact expectations I switch to EXPECT_EQ. The low clip becomes 0.01f widened to double, not the double 0.01, so 0.0 and -0.1 should read exactly that. The old 0.75 input still sits above the new clip level of about 0.505, but I replace it with 0.6, which also saturates. The values 0.5 and 0.1 stay inside the range and pass through unchanged. Whether ClipProfileMatrix itself already computes the level in float still needs a look.